On the DSP network settings page, the captions for IP MODE, IP ADDRESS, NETMASK, GATEWAY and DEVICE NAME are too narrow. The longer ones, "DEVICE NAME" in particular and especially in the Chinese translation, get clipped before their text ends. Every caption should show its full text in both English and Chinese. The fields beside the captions should not move.

This file is a test that lists the expected form geometry row by row. It expects every caption on the network setup page (label_8, label, label_2, label_3, label_4) to be at x 58 and 80 pixels wide, with the matching combo box and line edits at x 174. The form itself builds those labels through makeLabel with the same 80-pixel width. That width does not hold "DEVICE NAME" in the page's font, so the caption is clipped. There is a gap between where the labels end, at x 138, and where the fields begin, at x 174. So I can widen the captions without moving anything else.

I make them 112 wide. 58 plus 112 is 170, which leaves a few pixels before the fields at 174 and keeps captions and fields from overlapping. I widen all five, not only label_4, so the column stays uniform, since makeLabel sets every caption's geometry in one place. The expectations here have to follow that form change. I leave the x, y, height and the field rectangles as they are.

The new text-fit test is what really guards this. It measures each caption's needed width against the room its style gives it, in English and in Chinese. The other clipped captions it catches, in the update and GPIO dialogs, get widened alongside this one.